An arc's contribution list is driven by its "NumContribs" attribute, and that count is trusted as written. A saved file or a script can set it to anything: a huge number, a negative one, or text that overflows. Clearing the list then loops over that many names, a new contribution can land at an absurd index, and the reported count bears no relation to the entries the arc actually holds. Contributor ids are also read in a way that can overflow. The count and the ids should stay within what the arc really holds and within the valid id range.

Today every place that reads the count parses "NumContribs" itself with atoi or atol: ForEachNamed, AddContrib, CountContribs and ClearContribs. The contributor values go through atoi as well, in ForEachNamed and ContribAt. Nothing bounds any of these. ClearContribs runs from 0 to whatever the attribute says, building a name and removing it each time, so a count in the billions means billions of lookups for entries that do not exist. AddContrib uses the count as the next index, so a forged count puts the new entry far from the rest. CountContribs passes the raw number on to callers, which probably iterate with ContribAt. And atoi on text past the int range is undefined.

I'll put the reading in one helper, ContribCount. It keeps the old meaning of 1 when there is no count. Otherwise it parses with NumLeading, which saturates rather than overflowing, and clamps the result to between 0 and AttrCount minus one, the attributes held beside the count. That bound is loose, since other attributes count too, but it ties the loop length to data that really exists. I could count the C entries exactly by walking the set, but that costs a full pass for every query, and the clamp is enough to stop runaway loops. I also prefer one helper over repeating a clamp in four callers. For the values I'll use EditorState::IdOfText. It yields 0 for text that names no id in range, matching how ids are read elsewhere.

Edge cases: a negative count becomes 0, so CountContribs reports an empty list and ClearContribs removes nothing by index. A count larger than the attributes held beside it is cut down to that number. A missing count still reports 1, so ContribAt(0) still falls back to GetId() when C0 is absent. AddContrib keeps its first-entry path, starting at 0 when no count exists. The other files in this change make the matching swap from atoi, sscanf and strtol to the shared number-text helpers, so the rules are the same everywhere.

A test should load an arc with "NumContribs" set to a huge value and only a couple of C entries, and check three things: CountContribs is bounded by the held attributes, ClearContribs returns promptly, and AddContrib places the new entry within range. It should also check that a negative count yields zero, and that a C entry whose value overflows the id range reads as 0 through ContribAt and ForEachNamed.